In `endTree`, the helper that looks a process id up in the tree is defined inside the innermost snapshot loop. It is rebuilt for every process entry and has to be handed `tree` each time it is called. Hoist it so it is defined once and reads the tree it belongs to. The goal is simpler, clearer code. Behaviour must not change.

At present `endTree` keeps a vector of `Member` records (id, plus a pointer-sized field and a start time). For each snapshot entry, it declares a lambda `known` that takes the member list and an id and returns a `find_if` iterator. That lambda is declared inside the `Process32FirstW`/`Process32NextW` loop, so it sits in the hottest part of the function. It also takes the vector as a parameter, even though there is only ever one vector. Captureless lambdas cost nothing to construct, so the gain here is mostly readability.

My plan is to define `known` once, right after `tree` is built. It will capture `tree` by reference and take only the id. This matters because `tree` probably grows as children are found. A reference capture sees those later push_backs, and each call makes a fresh `find_if` over the current vector, so the iterators it returns are not stale. The call sites compare with `tree.end()` straight away and deref `parent` before any push, so nothing changes there. I don't need a new test. The existing tree-termination behaviour (killing nested children found across repeated snapshots) should still pass as it does now.